The first-run controller, like the main-screen pages, holds a direct reference to the whole main view controller and calls into it. Every screen is tied to that one class. The first-run flow should depend only on the few callbacks it needs. Data recalculation after setup should no longer run through the main controller.

FirstGlobalController currently keeps a weak_ptr to MainViewController. It uses it for three things. recalculate() calls recalculateForNewData() and replanReminders(). setNewSkin() forwards the skin choice. removeFromView() calls mainInfoClicked() once the fade-out completes. So the header has to forward-declare MainViewController and the source has to include it. The first-run flow is therefore coupled to the entire main screen, though it only needs two notifications back.

I'll replace that pointer with a weak_ptr to a narrow FirstRunDelegate. It carries firstRunChoseSkin and firstRunFinished. Recalculation goes through DiaryActions::changed() instead, because a diary-changed notification can reach every interested page. ChartsController and the summary page will observe it, so nobody has to call each one by hand. Notes, Settings, Summary and Charts get the same treatment through a MainPageHost interface.

The weak_ptr lock checks stay in place, so a host that is already gone is still tolerated. The whoever constructs FirstGlobalController has to supply a delegate. The main controller probably takes that role, but I still need to check. A test should pin down three things. Choosing a skin reaches the delegate. Finishing fires firstRunFinished after removal. Saving data posts the diary-changed notification.